When a game is played through the command-line `play` command and it ends (won, or given up), nothing goes into the player's statistics. The only thing kept is whether the game was won. Ended games should be recorded for the chosen or current player, so that command-line play counts like play in the program.

Right now CliHost::RecordGameResult only ORs result.won into won_, and GameWon exposes that flag. The GameResult itself, with its score and other details, is thrown away. So the play command has nothing to hand to the statistics once the moves are applied. I keep won_ as it is for existing callers. I also store each result in a vector, because more than one game can end in a single run, for example a win followed by an --end give-up. A TakeResults method hands the vector over with std::exchange and leaves it empty. Each ended game is then recorded exactly once, even if the host outlives one command.

The caller in CommandPlay fills in the player name and records each result. The host header also needs the <utility> and <vector> includes. A test should check that a winning play yields one result and that a second call to TakeResults returns nothing. It should also check that results still pile up when no one takes them.